Low notes at high sample rates come out audibly flat. At note 0 and 192 kHz, the oscillator's single-precision phase keeps dropping part of each per-sample increment, and it drops it the same way every sample, so the pitch sits about 0.8 cents low. The pitch should stay accurate at every rate and note without slowing down rendering.

Right now the oscillator advances with a plain `phase_ += increment_`, in `advance` and in `advance_sine`. Near 1 a float phase resolves only 2^-24 of a cycle. An increment of about 4.3e-5 cycles per sample therefore loses up to half a float step on every addition. With a constant increment the rounding error repeats each sample instead of averaging out, and the processing call rounds toward zero, so the error always runs downwards. Switching the phase to double is an option, but `saw_phase_` and the rest of the state are float, and I would rather keep float everywhere.

I'll add Kahan compensation instead. It carries the rounded-away remainder in a companion float, `phase_lost_` for the main phase and `saw_lost_` for each saw, and feeds it into the next addition. Subtracting 1.0 at a wrap is exact, so the carried remainder stays valid across wraps. A sync or event jump sets a new phase, so the remainder has to be cleared there. The same goes for `reset()` and for the non-finite recovery path. The compiler must not use fast-math reassociation, or it can cancel out the compensation. A test should measure the period of note 0 at 192 kHz against the ideal to well under 0.8 cents.